Every poll cycle wakes the main window twice: the identity record is handed over as soon as it is read, and the page's own result follows a moment later. The window should be woken once per cycle. The identity should still arrive, still come before that page's result, and still arrive on every path out of the cycle, including an unsupported device and the clock page while the user is editing the controller time. Also, the identity record is fully decoded every cycle even though it almost never changes. That repeated work should stop.

Today `cycle` emits `identityPolled` right after the identity transaction succeeds. It then runs `decodeIdentity(identity).unsupportedText()` on every cycle, and only after that reads and emits whatever the page needs: `unsupported`, `pcClock`, `statusPolled` or `keyPolled`. So the window gets two separate queued signals per cycle. Page 14 is odd. It emits `pcClock`, returns early if `inputs_->editingControllerTime` is set, and otherwise falls into the shared `readsStatus` branch, which lists 14 alongside 0, 15 and 21–28.

I want the identity emitted immediately before the page's own signal, so the window can process both together. Adding an emit before each existing emit would be fragile, because there are several exits and more pages further down the function. So I keep one local lambda that emits at most once, with a `qScopeGuard` as a backstop. Each known exit calls the lambda just before its own emit, and any path I miss, or a thrown exception, still hands the identity over when the function leaves. I copy `text` into a separate `identityText`, because later transactions overwrite `text`. Without the copy the identity would carry the wrong message. Page 14 gets its own branch and leaves `readsStatus`. It captures the PC time first, reads status only when the user is not editing, then emits identity, `pcClock` and, if it read, `statusPolled`. The observable order stays identity, clock, status. While editing, it still emits no status.

For the decode, I cache the last identity bytes and the refusal text in two new members, `checkedIdentity_` and `refusal_`, and decode again only when the bytes differ. One edge case: `checkedIdentity_` starts as an empty `QByteArray`. If the identity read could ever produce an empty record, the first comparison would match and skip the decode, leaving `refusal_` empty. The record is probably a fixed size, but this needs a check. The members are only touched from `cycle`, probably always on the poller's thread, so they need no locking. That also needs a check.

Tests should pin down the following. `identityPolled` fires exactly once per cycle, carries the identity transaction's text rather than a later one, and arrives before `statusPolled`, `keyPolled` or `unsupported` for the same generation. On page 14 while editing, the order is identity then `pcClock`, with no status. A refused device still gets its identity before `unsupported`. Repeated cycles with an unchanged record decode it once, and a changed record is decoded again and its refusal reported.